Skins can set a background colour or picture for a window, but nothing paints it in the right layer. What is wanted is a skin background that paints over the widget's own stylesheet-themed background and under its child widgets. Children should keep their own look, and clearing the skin should bring the original themed background back. Without this, a skin either has no effect or hides the controls it is meant to sit behind.

The skin code already handles settings, the frame popup and receivers that are called in order, but it has no piece that actually draws a chosen colour or picture behind a window's contents. The painting has to land in an exact spot. The widget's stylesheet background, such as "QWidget#root { background: #102030; }", has to be covered, and children with their own stylesheets have to stay on top. I plan a small object, SkinBackground, attached to the target widget. It offers SetColour, SetPicture and Clear and repaints the widget whenever one of them is called. I want it to hook into the widget's painting rather than rewrite its stylesheet, because rewriting the stylesheet would cascade to the children and would lose the original theme that Clear has to restore. Probably an event filter on the paint event, drawing after the style has painted, fits best.

The test should pin down four things by rendering the root into a QImage and reading pixels. Before any skin is set, the themed colour shows. After SetColour, the middle of the widget shows the skin colour while a white child at the corner stays white. A picture replaces the colour: a 20×20 green pixmap has to cover the pixel at (50, 30), so it must be scaled or tiled across the widget and not drawn once at the origin. After Clear, the themed colour returns.